Running work off the main thread while keeping events flowing is implemented twice: `RunBesideEvents` has its own thread, progress relay, event loop and value timer, and `BackgroundJob` does the same job separately. The two can drift in how progress is shown or failures are reported. Blocking runs should behave exactly like background jobs, with failures still rethrown to the caller. `BackgroundJob::Running` also appears unused and can go.

Today `RunBesideEvents` creates a `Relay` over the shown progress, starts a `QThread` that calls the work and catches any exception into an `exception_ptr`, and runs a `QEventLoop` until a queued `finished` signal arrives. Meanwhile a `QTimer` firing every `ValueInterval` pushes values through the relay. After the loop it waits for the thread, shows the value one last time and rethrows any failure. `BackgroundJob` already owns a relay inside its `State` and a `Wait` that runs a local event loop until the job has ended and its `ended` callback has run, so the blocking function is a second copy of the same machinery. I plan to rebuild it on top of `BackgroundJob` instead of pulling shared helpers out of both.

The new version constructs a job from the caller's work, passes an `ended` callback that records the `exception_ptr`, calls `Wait`, and rethrows if something was recorded. It goes after `Wait` because it now depends on the class. The destructor also calls `Wait`, which returns at once because the job is no longer running. I still need to confirm that `BackgroundJob` keeps doing the periodic and final value updates and finishes showing queued reports before `ended` runs. If it does not, the blocking path loses progress it shows today. `Running` goes from both the header and this file, so any callers have to be found first. A test should check that reports and the final value appear before return, and that an exception thrown by the work reaches the caller.